Two statements in the JPEG decoder run past the project's line-length limit. One is the "picture too large" message in ReadHeader and the other is the "Cannot read" exception in TJpegDecoder::Decode. Wrap them so the file matches the house formatting and formatter checks stop flagging it. Behaviour and message text must not change.

ReadHeader builds its "picture too large (%u x %u)" message with std::snprintf into job.message, casting image_width and image_height to unsigned. Both casts sit on a single continuation line that is too long. In Decode, when ok is false, a platform::Exception is thrown with QStringLiteral("Cannot read %1: %2") filled with what and the local-8-bit decoded job->message, all on one long line. The logic in both places is fine; only the layout is out of step with the column limit the formatter enforces.

I will only rewrap. The second cast moves to its own line, aligned under the first argument. The exception argument goes onto an indented continuation after the opening parenthesis, which is how the formatter would break a long call. I could restructure the code, for example by building the QString in a local first, but that changes more than is needed. No edge cases or tests are affected, because the format strings, arguments and control flow stay exactly as they are. The only thing worth confirming is that the formatter now leaves the file untouched.